Restarting the line controller from the main window is only tested for one way of leaving the controller's memory unsaved to flash: writing the configuration. A module search does the same, because the controller puts the modules it finds into its tables in working memory only. This also holds after "Очистка конфигурации", which saves to flash, is followed by a new search. The restart tests should cover these states and check that every restart action still asks first. The test rig also needs a way to connect without waiting for the read that starts on connecting, and a way to see which module tables the controller holds.

The rig's `connectToFake` does two jobs in one call. It connects as the connection dialog does, waits for `deviceConnected`, and then waits for `datasetChanged` from the read the window starts on connecting. For a configuration loaded from a file while offline, that read should ask first whether to drop unsent work. So a test has to stop after the link is up, before the read's question gets an answer. I'll move the first half into `linkToFake`, which returns once `deviceConnected` arrives. `connectToFake` will create its `datasetChanged` spy before calling `linkToFake`. That order matters: a fast fake could otherwise finish the read before the spy exists, and the wait would hang.

The restart table's `unflashed` flag currently means only "written, not flashed". The shared row header now names the state by a string: "saved", "written", "searched", or "cleared, searched". The rig needs one entry point that produces each state, and I'll call it `leaveMemoryUnflashed`. "written" goes through the existing `writeToController`. For "searched", I add a module to the fake's line at address 480 and run a search through the page. Address 480 is free in the generated configuration, and the client-level test uses the same serial and address. "cleared, searched" first clears the module configuration, then searches. The function returns whether the steps completed. Whether the client marked memory as unflashed is left for the test to check, so a broken mark fails an assertion instead of failing the setup.

I want these steps to go through the UI, not the client API, because the point is the installer's path. `clickPageButton` looks up a `QPushButton` by object name under `m_form`. It returns false if the button is missing or disabled, and clicks only otherwise. That way a disabled "Поиск модулей" shows up as a setup failure rather than a click that does nothing. `findModules` clicks `btnFindModules`, then waits for the following `datasetChanged` and for the window to go idle.

Clearing is trickier. `btnClearModules` asks for confirmation, so `clearModules` puts `QMessageBox::Yes` at the front of the box answers. It goes at the front because answers queued by the row, such as "Нет" for the restart, must stay for later. Clearing also saves to flash. So the helper waits for `writeFinished`, and then for the window to be idle with `configSaved()` true. Only then can the search that follows be the thing that makes memory unflashed again. This is the case where a stale "saved" mark would hide a change.

For the offline-file test I also want to compare what the controller actually holds. `moduleTables` concatenates the fake's bytes for files 8, 10, 15 and 20, which are the module tables and the line settings. A test can snapshot them before and after to see whether a write gave the controller the file's modules, or whether "Нет" sent nothing. I need `<QPushButton>` for the lookup.

The tests should pin down that every restart action, when memory was left unflashed by a search alone or by clearing followed by a search, asks once with "Нет" as the default, and that "Нет" sends nothing. They should also confirm that the search rows actually reach the unflashed state through the window.